When a folder is pushed onto the navigation stack with animation, the cover of the book inside it does not reliably appear on its shelf. Covers made while the folder's shelf slides in should show there, just as they do when the folder is pushed without animation.

Today the sys::Thread constructor reads Clock::NetworkHoldLimit::current() and every new thread adopts that limit. So any thread started while cover work holds a bounded limit carries the bound for its whole life. Pushing the folder animated probably starts such a thread during the slide-in, one that outlives the cover work. Its network waits then count as stalled after the short real-time bound, and virtual time probably moves on without them, so the cover is lost or never drawn. I'm removing the automatic handoff from Thread. Only a thread that really does part of the bounded work, such as a stream's loader, should take the limit, and it does so explicitly with adopt(current()). That call site still needs adding, and the comment on NetworkHoldLimit needs rewording to say threads that outlive the limit never take it.

Simply clearing the limit once the work ends is not enough, because the thread has already captured the value. The existing test should push the folder with animation and settle. It then looks for a visible, attached BookshelfBookButton at index 0 while the folder lists exactly one item. It checks that the centre pixel of the button's thumbnail has a red channel below 0x60, meaning a real cover rather than a blank placeholder. The rest of the test, the pop and the check that the thumbs file exists, stays as it is.